The fiscal-printer day tests, the Epson one and the Daruma one alike, have several brace-initialised lists and call arguments wrapped by hand. Those breaks do not match what the project's formatter produces at its column limit, so running the formatter churns these files and dirties unrelated changes. Bring these tests in line with the formatter's output, without touching what any test checks.

In the Epson test, the expected `titles` vector in EveryCallSucceedsAndThePaperAndCountersAreRight is split over three lines, and in the fault-case INSTANTIATE_TEST_SUITE_P the "unreadable" and "slow" FaultCase entries each sit on their own line. The formatter, probably working to a wider column limit than whoever wrapped these, packs the strings more tightly. It fills each line with as many elements as fit. That puts the title strings on two lines and joins the "unreadable" and "slow" cases onto one. The Daruma test has the same pattern: its titles vector and the same pair of FaultCase entries. There the sale(...) call in `morning()` also gets rewrapped, with its arguments on one line inside EXPECT_EQ( and "000002" on its own line.

I am adopting the formatter's layout exactly rather than tuning the config or adding clang-format off markers, even where joining two FaultCase entries reads a little worse. The point is that a plain format run leaves these files alone. The content has to stay identical. Every title string, its order and count (paper.size() of 8 for Epson, 9 for Daruma), every FaultCase field, and every sale argument stay unchanged. No new test is needed. The proof is that the suites still pass and a formatter run afterwards reports no diffs in these files.